The new-scenario tests, like several neighbouring scenario test files, carry includes they no longer need: the byte-buffer and own-layout headers and a handful of standard and system headers. These add build time and suggest dependencies that aren't real. The formatter also spreads the expected-string lists and the table of bad choices and bad base files one entry per line, so a small expectation spans many lines and reads poorly. I want the includes trimmed to what the file needs, and these short data tables laid out compactly in a form the formatter leaves alone. No test behaviour should change.

The test file opens with a long list of includes. It pulls in "platform/core/ByteBuffer.h" and "scenario/OwnLayout.h", then <optional>, <set>, <sys/stat.h> and <tuple> next to <filesystem> and gtest. As far as I can tell, the tests here only exercise the new-scenario entry points, the section and town initialisers, the file-name check and the save path. They don't call into the byte buffer or the own layout directly. The own layout appears only in a test name, which describes a base file that isn't in that layout. Nothing in the file needs std::set or stat either.

The std::tuple and std::optional uses remain in the rows table of the bad-choices test. Dropping <tuple> and <optional> means I am relying on them arriving through the remaining headers, probably via the scenario headers or gtest. That is a deliberate trade. If a later header cleanup breaks the build, the fix is to put the two standard headers back, not to restructure the test. I'll make sure the file still compiles on its own before going further. The same sweep applies to the sibling test files: the load test, the own-layout tests, the save-and-load test and the import test each carry a stale byte-buffer or own-layout include. They get trimmed in the same pass so the suite stays consistent.

The second problem is layout. ExpectStrings takes a list of index-and-text pairs plus three trailing numbers. The formatter breaks that list one pair per line, so the outdoor section check spans seven lines and the town check eight. The choices table suffers the same way. Short rows like an empty Bytes{} paired with the invalid-file message each get their own line. I could restructure these into named variables or helper functions, but that adds indirection to what are plain data tables. Instead I keep the calls as they are and pack the entries onto a few lines. I fence each block with clang-format off and on comments so the next format run does not undo it. For the choices table, I place the off marker inside the initializer, around the rows that pack well. The last three rows, with their trailing comments about the missing file and missing folder, stay under normal formatting.

The edge cases are mostly about correctness of the reflow. The pairs, their order and the trailing numbers 11, 99, 107 and 21, 169, 189 must stay exactly as they are. Those numbers describe where the default strings begin and how many there are, and a transposition would change the assertion. In the choices table, each of the seven packed rows must keep its pairing of choices or bytes with the expected message. Otherwise the loop reports the wrong box for the wrong input. The initialiser's EXPECT_THROW for section 2 also stays untouched.

Nothing outside the test tree should change. The production headers, NewScenario and ScenarioSave, are untouched. The clang-format markers are comments, so they cannot affect compilation. Still, I want the off/on pairs balanced in every file so that formatting outside the tables keeps working.

No new test is needed, because this is hygiene. What pins it down is that every existing test still builds and passes unchanged: the cleared section with its wandering locations and strings, the created town with its timers and strings, the refused file names, and each row of the bad-choices table with its exact error text. A formatter run afterwards should leave the guarded tables as written.